The drawing pass in this file and the regular graph pass each repeat the same three checks for "Print Graph", "Save Graph" and "EPS Save Graph", to open those outputs before drawing and close them after. Keeping two copies in step is error-prone. Both passes should share one definition of how the dialog-selected outputs start and finish, with the same order and behaviour as today.

This file's pass erases the drawing, then opens printing, saving and EPS saving according to s_g.printGraph, s_g.saveGraph and s_g.epsSaveGraph, draws the frame, the functions and the extra heights, and closes those outputs in the same order before Stop(). s_GraphPass in the graph loop code has the identical begin and end blocks. I am moving both blocks into s_GraphBeginOutputs and s_GraphEndOutputs, declared beside s_GraphSetTransform, and calling them from both passes. Wrapping just one pass would have left the duplication, and a single pass-running helper would not fit, because the two draw different things between the brackets.

Here the begin call stays after EraseDrawing and before s_GraphSetTransform, so the ordering within this pass is unchanged. The eps, printing and saving includes are no longer needed here, but the header that declares the new functions still has to be reachable, probably through one of the graph includes, and I need to check that. A test should confirm that each ticked option still opens and closes its output in the order print, save, EPS, and that an unticked option is left alone.